When the game quits while its window is maximised, the saved configuration should still describe the window to come back to: the size it had before maximising and its last windowed position, with the maximised flag set, not the full-desktop size and the desktop's corner. Separately, the saved position should be the window's outer corner, including the window manager's frame, so the window does not creep by the frame size on every run. Odd or malformed frame data from the window manager must never shift the position.

The config test's fixture already feeds saveConfig a fake placementAtQuit, and the full-screen test checks that quitting in full screen keeps the windowed place and size. A maximised window is the same kind of case: shown at the desktop's corner at full width, but the size worth remembering is the one before maximising. RenderEngine appears to keep that in prevWindowWidth and prevWindowHeight. So saveConfig should write those, keep the last windowed position rather than the placement at quit, and write Maximized: true. I still need to check how saveConfig tells maximised from windowed today and where it takes the position from.

For the frame, the position the platform reports is probably the drawing area's, not the frame's. I want a small value type, FrameExtents, built from the raw property the window manager gives: four longs in the order left, right, top, bottom. Its outerCorner takes the drawing area's corner and subtracts left and top. Keeping the parsing apart from the window-system calls lets me test it without a window. I need to be careful with bad input. A null pointer, fewer than four values, or any negative value should give "no extents", and then outerCorner returns the drawing-area corner unchanged. The test checks that extents {3,5,24,7} move (103,104) to (100,80). It also checks that each of the three bad inputs leaves x at 103.

The maximised test sets prevWindowWidth 900, prevWindowHeight 650 and windowWidth 1920, and shows the window at (0,0). It expects "WindowSize: 900 650", "WindowPos: 300 200", "Fullscreen: false" and "Maximized: true". While I am here, savedLines can use WorkDir::read instead of its own ifstream and stringstream code, and those includes can go.